The daylight-saving entry window (frmEinSW) cannot be closed with Escape, unlike what users expect from a dialog that has a "Beenden" button. Pressing Esc while working in it should do exactly what "Beenden" does, and should only act on this window when the focus is inside it, not on other open MDI windows. The window also carries its own private copies of list handling, month names and open/close plumbing that other calendar and entry windows repeat. It should behave the same way they do, so that fixes in one place reach all of them.

Today the window builds its controls in buildControls and wires "OK", "Beenden" and the automation button, but nothing reacts to Escape. In an MDI frame a plain key press goes to whichever child has focus, so I need a shortcut owned by the form itself. Its context has to be Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this form and does not steal Esc from other subwindows. The target is schliessen, which already sets geschlossen_ and closes the subwindow, so Esc and "Beenden" stay identical. The astronomy window gets the same shortcut pointed at cmd_astro_end_Click, for consistency.

The file also has an anonymous namespace holding monate(), zeile() and waehle(). zeile() is word for word the auswahl() helper in the holiday window, and monate() repeats the month list that FrmFeiertage::fuelleMonate builds inline. I want selectedRow and monthNames to live once in the shared controls header next to control(), and the refill overloads to leave that header. Filling and selecting then goes through Fuelle_Liste, Fuelle_Kombi and Setze_Listindex from the entry input-field header, and closing and opening goes through Schliesse_Form, Aktiviere_offene_Form and Zeige_Form. Copying the helpers again, or keeping refill beside the entry versions, would leave two ways to do the same thing.

The risk is in semantics, and I still need to read the entry helpers to confirm them. waehle() cleared both the current row and the selection for any row outside 0..count-1. Otherwise it set the current row and so ran the list's handler. Tag_begrenzen depends on that when it clamps to n - 1, and Zeige_SwEintrag deliberately blocks signals around its four selections. refill blocked signals and left nothing selected, and cmdswok_click relies on selectedRow returning -1 for an untouched list so it can beep and refuse. Setze_Listindex and the fill helpers must keep all of that, or the defaults set in Form_Load would silently differ.

Because the shared header drops its QComboBox and QSignalBlocker includes, this file has to include them itself, since cboprojahr_ is a combo box. The same holds for the holiday and astronomy windows. The new header also has to pull in the texts header for monthNames.

For opening, Oeffne_frmEinSW currently looks for an existing "frmEinSW" child, activates it, and otherwise adds the widget and copies the window title by hand. I will ask Aktiviere_offene_Form first, before even checking for the frame, and end with Zeige_Form(w). The subWindowActivated connection that triggers Form_Activate stays. It compares against w->parentWidget(), so Zeige_Form has to put the widget into a QMdiSubWindow the same way addChild did, which is worth checking. The astronomy opener keeps its own addChild with tagAstro, also asks Aktiviere_offene_Form first, and gains a resize to the size hint.

Tests should press Escape with focus on a list inside the form and expect the subwindow gone, the same as clicking "Beenden". They should also check that Esc in another subwindow does not close this one, and that opening twice yields one activated window. They should pin the Form_Load defaults and confirm that OK on a freshly refilled, unselected list beeps instead of saving. The astronomy test is to find controls through a shared lookup helper, and the same helper fits here.